The line-operation code in the engine still depends on the shell and the document layer. It includes the shell's messages header, takes the application-wide Settings type, and, when a job carries no data of its own, falls back on process-wide state: the numbering keys the dialog edits, and the sort keys currently in force. Operation codes are also passed as plain ints. The engine should run a line operation from the job and a settings value alone, with typed operation codes, so that it can be built, tested and fuzzed without the shell.

Right now IsLineToolOp and the file-local WritesInPlace take an int op, even though the kOp constants are TextOp values. PrepareLineOp reads tab size and its other records from a full application Settings. When job.data.numbering is null it calls NumberingFromSettings with NumberingKeys(), a function-local static that lives for the whole program. When job.data.sortKeys is null it starts from SortKeysInForce(). Both fallbacks pull hidden global state into what should be a pure preparation step, and the messages include points back into the shell.

The tool-job header is turning TextOp into an enum class with a using-enum, and the jobs will hold a ToolSettings by value instead of a pointer that falls back to AppSettings(). So I switch the signatures here to TextOp and ToolSettings, and include base/messages.h. The range checks in IsLineToolOp, such as op >= kOpPrefixLines && op <= kOpUntabify, still compile because comparing two values of the same scoped enum is fine. NumberingKeys() is being dropped from the numbering module, so the numbering fallback becomes NumberingFromSettings with an empty ColumnKeys{}. Any caller that wants keys from the dialog has to put them in job.data.numbering. For sorting I start from DefaultSortSettings() and merge in settings.Srt with WithStoredLists, just as before. Copying a job's explicit keys with copy_n still takes precedence.

There is a behaviour edge here. A job with no numbering data used to see whatever keys the dialog last set, and now it sees no keys at all. Likewise, sort jobs without keys no longer pick up state outside the settings. I need to check that the shell always fills job.data for dialog-driven runs. A test should show that numbering without job data extracts nothing, and that a sort with no keys matches the defaults merged with Srt. It should also show that IsLineToolOp still accepts the same op codes.